Opening the host list again re-reads and re-resolves the whole account configuration every time, even when nothing has changed. With many included files, that repeat work is noticeable. Unchanged files should make a repeat reading cheap. Any real change must still appear at the next reading: an edited included file, a new file matched by an Include glob, or a removed file.

The account reading in SavedHostsReader::read passes config.read a skip predicate. It drops files that sit directly in the entry folder, because the per-file rows already cover them. Today it decides this by building a QFileInfo for every path and comparing its absolutePath() to folder. The reader is gaining a cache of whole results, keyed by roots and local user and reused when the tree's stamp is unchanged. That cache only holds if skip gives the same answer for the same roots every time. So I want the predicate to be a plain, cheap string test on the path as the Include names it. Cheapness matters because repeat readings are meant to be fast. The new test is that the path starts with folder plus a slash and has no further slash after that prefix. This drops QFileInfo and its include from the file.

Edge cases follow from the test. Files in subfolders of the entry folder are read, and so is the folder path itself. A path spelled differently, for instance with "..", probably is not skipped and is read as well. A test should pin down that repeat readings return the same rows. It should also check that an edited included file, a new file matched by the glob, and a removed file each show at the next reading.